When the user has chosen a language, the page should start in it and not flash another language first. Today native file dialogs always label their buttons with fixed Chinese words, whatever language the page is in. The page should be able to name the accept and cancel buttons in its own language through dialog options (acceptLabel, cancelLabel), with the current defaults kept when it does not.

In this file, serve_page builds the body with page_for_response and passes an empty string for the bridge script and no head markup. Nothing carries button words, so the GTK module falls back to its fixed labels. I want the served page to start in the user's language. Host::page_head returns a meta tag for "zh" or "en" and an empty string otherwise. serve_page should pass that as the head markup after the empty bridge script, the same way the server's page_response does. The dialog request also needs the page's accept_label and cancel_label.

Adding fields to tw_dialog_request changes the module ABI, so TW_WINDOW_API_VERSION goes from 2 to 3. Modules probably still need a look for a version check. When the page gives no labels, the strings are empty rather than null, and the GTK module reads empty as "use defaults". Tests should check that labels from the page reach the request unchanged, that missing labels leave empty strings, and that the served page head holds the meta tag only for zh or en.